Projects saved by earlier versions can hold bottom or top strips of the project's own width and thickness whose area is that of all their strips, not of one. This happens when a product's area was kept after own geometry was ticked over it. Bending counts every strip, but everything else treats own geometry as a single strip of its width. So one section gives inconsistent results across bending, debonding, interface stresses and the report.

Such a project should open in one consistent form, the way the dialogs would hold it, with a note of what was changed. A derived area that agrees with its data within tolerance should also be read as the value the dialogs give, not as the rounded figure in the file.

Today, `ReadSez` refuses a derived area (one bar, a bar or strand level, an own-geometry strip) only when it falls outside tolerance. When it agrees, the figure read from the file stays in the section. The cell check also only returns a reason string. I want that check to receive the reader itself, so that a derived cell that passes takes the exact value the dialogs compute, and so that a refusal can name the cells and lines it follows from. The header comment on `ReadSez` should then say this.

For the inconsistent strips, I could change how bending or the other readers count strips, but that would alter every other consumer of own geometry. Instead I declare `StrisceProprieDaUnire(s, k)` next to `ScartoNastri`. It returns Nstrisce for bottom or top strips that have no product and whose area matches Nstrisce strips within the rounding of a table entry, and 0 in every other case. When a project is loaded, that count is used to widen the strip to count × width, set Nstrisce to 1 and add a line to the list of corrections. The area stays the same.

Edge cases are strips that belong to a product, which return 0, and strips whose area matches a single strip, which are left alone. A test should pin down the correction line text, the new width, Nstrisce = 1, and the unchanged area.